Loading a picture from a file treats every failure the same way and opens the file twice: once for the data, then again for the image size. A missing or oversized file should leave the picture empty. A file that exists but can't be read whole should leave the current picture unchanged.

Today TSmGDIPPicture::LoadFromFile opens a TFileStream and pulls the data through ReadWholeStream. GetImageSizesFromFileName then opens the same file again with QFile and reads up to kMaxPictureBytes to find the header size. Any Exception is caught and the picture is marked empty, so a missing file, a too-large one and an unreadable one (a FIFO, a directory, a failed read) all end the same way. I want one read in the base class, TGdipPictureBase::ReadPictureFile. It checks QFileInfo::exists first and throws EFOpenError when the file is absent. It calls ReadWholeFile with a limit of kMaxPictureBytes + 1, which probably lets an oversized file be caught without reading all of it, and it throws EReadError when the result is over the limit. If ReadWholeFile fails for any other reason, it returns false.

A throw lands in the load's catch and empties the picture, while false returns before anything is touched. The sizes then come from the bytes already read, through SizesFromHeader, and the header comment has to spell out all three outcomes. Tests should pin down four cases: a missing file gives an empty picture, a file one byte over the limit gives an empty picture, a FIFO or directory keeps the previous picture, and a normal file takes its width and height from that single read.